The cold piano-load benchmark is compared with the `oggdec` command (vorbis-tools) only by a separate script that runs the two at different moments. On a machine busy with other work, the two runs can get very different shares of the cores, so the ratio says more about background load than about our decoder. I want the cold load and an `oggdec` decode of the same piano files measured together, close enough in time that background load affects both alike. The ratio and each side's CPU time should be reported, and a clear error given when `oggdec` is missing.

Right now BM_PianoColdLoad calls SFZLoader::load on the piano three times under UseRealTime. It records gQorSampleBytes as MiB and reports one processCpuMs, taken with std::clock around the whole loop and divided by the iteration count. The load result is a local in the loop body, so it is dropped at the end of each iteration and the next load finds nothing in the pool. Nothing in the benchmark knows about `oggdec`. The header comment says a bench/sampler/sampler-ratios script runs it beside the oggdec command and prints the ratios. The two timings therefore come from different windows of time, and on a shared machine the ratio drifts with whatever else is running.

I'll bring `oggdec` into the benchmark. Each iteration runs one cold load and one `oggdec -Q -R -b 16 -o /dev/null` over every *.ogg in the Piano folder beside the sfz, started as a juce::ChildProcess. Running them back to back is the nearest thing to equal conditions. The order alternates each iteration, because whichever runs second gets the files from the page cache. I'm raising the iterations from three to four so each order runs twice. The ratio is loadMs over oggdecMs, summed over all iterations. Summing first keeps one noisy iteration from dominating, as it could if I averaged per-iteration ratios.

Since both runs happen inside the timed loop, real time would add oggdec's time to the load's. I'll switch to UseManualTime and call SetIterationTime with the load's own wall time, measured with steady_clock. The reported time stays the load's. oggdecMs and ratioToOggdec become counters, and an inline comment will explain the setup.

Keeping the load alive across an `oggdec` run means the result has to live outside the loop. I'll hold it in a `previous` result that is reset before each new load, so the pool lets go of the piano first. To be sure a load is really cold, I check that gQorSampleBytes is zero after the reset. If it isn't, the benchmark skips with an error saying the sample data is still live, rather than quietly measuring a warm load.

The single processCpuMs counter is replaced by two CPU figures. loadCpuMs uses std::clock around each load, which counts all of the process's threads, including the shared decode workers. oggdecCpuMs is the change in getrusage(RUSAGE_CHILDREN) user plus system time around the child's run. That counter probably only includes children that have been reaped, which should happen once waitForProcessToFinish returns, but it deserves a check. If `oggdec` fails to start, exceeds the 600000 ms wait, or exits nonzero, the benchmark skips with an error naming the Debian package vorbis-tools. The MiB counter stays. The comment on BM_PlainDecodeOfPianoFiles should also say it runs on one thread, since it is no longer "the peer". The sampler-ratios script probably times `oggdec` on its own and now needs a look, so it can read these counters instead.

To check the result, I'll run the benchmark on a machine with the piano installed and confirm four iterations finish, the new counters are nonzero, and ratioToOggdec matches the reported time against oggdecMs. Then I'll confirm that removing `oggdec` from PATH gives the vorbis-tools error, and that holding a load alive elsewhere gives the "not cold" error.